The test sources do not follow one layout. Trailing comments use three spaces before the // in some places and one in others. Some constructor initialiser lists and wrapped arguments are laid out by hand instead of the way the project's formatter would place them. Running the formatter over the tests should leave them untouched, so that real changes are not buried under whitespace churn. The wanted result is test code whose layout matches the formatter's output, with no change in behaviour.

In the serial test file, several trailing comments sit three spaces after the code. These include the comment on the line member, the one on socat->terminate() in stopLine, the one on the unchanged-level write in openSwitchAndCallback, and the one on the lock-file check in portHeldByAnotherProcess. The formatter, as configured, probably uses a single space before trailing comments. Every reformat would then rewrite these lines, so I am bringing the whole file into line with the formatter rather than hand-editing odd spots. Only whitespace changes. Expressions, string literals, comment text and timeouts such as the 5000 values all stay as they are.

The same mismatch shows up in the other test files. The net, keldactl, reply-parser and PCIe tests have the same three-space comments. They also have a constructor initialiser written on one line, a wrapped shift-and-mask expression, and trailing timeout arguments to QTRY_VERIFY_WITH_TIMEOUT that the formatter puts on their own aligned lines. I apply the formatter across all of them together so the tree is consistent in one step. Where it aligns comments in a column, as in keyWindows, I keep its output rather than arguing with it. A check that matters is that the tests still build and pass unchanged, since nothing semantic moves. A second run of the formatter should then produce no further edits.